A large sync pull is slow. Reading the server's item list and writing the pulled rows to the local history database run one after the other on the same thread. Each takes roughly half the time, so neither overlaps the other. I'd like the pull to finish noticeably faster without using more memory as the list grows. The existing behaviour must stay: a bad server answer writes nothing, and a database failure ends the pull but keeps the rows written before it. Resetting cloud rows to local after a pull also reads far more of the table than it needs to, and should get cheaper.

Today `sync_pull` creates a `PullWriter` and feeds it from the `on_item` callback that `stream_sync_list` calls for each parsed item. Each item is checked for an id, recorded in `seen` and `listed`, used to track `newest_created`, and then written with `writer.write` on the spot. A write failure is stored in `db_error`, and every later item is skipped at the top of the callback. If the stream fails, the writer rolls back. Otherwise the writer commits, and `db_error` is reported if it was set. Parsing and writing therefore alternate on one thread, and on a large pull each is about half of the time.

I want the writes to happen on their own thread while the JSON is still being read. I'll add a small producer/consumer class around the `PullWriter`. It has a mutex, two condition variables, and a deque capped at a fixed depth of 256. `push` blocks while the queue is full, so memory stays bounded no matter how long the list is. The worker pops one item, frees a slot, and writes it. On failure it records the error, clears the queue, and wakes any blocked producer so it can't deadlock. After that, `push` drops values silently. `finish` marks the pipeline closed, wakes the worker, joins it, and returns the error. The destructor calls `finish` too, so an early return never leaves a thread running. The thread member is declared last so it starts only after the mutex, queue and writer exist.

I considered parsing everything first and then writing in a batch. That would remove the interleaving but keep the total time, and memory would grow with the list. A channel with a bounded depth gives real overlap at a flat cost.

Things to get right. The commit and rollback must run only after `finish` has joined the worker. The writer's connection and transaction then belong to one thread at a time, and that is the reason the pipeline exposes `writer()` rather than committing itself. I'm assuming the connection can be used from a thread other than the one that opened it; that still needs a look. When the stream fails, I must still call `finish` before rolling back. When a database error happens, `on_item` no longer short-circuits, so parsing continues and `listed`/`newest_created` keep being filled. The writes are dropped, and the commit still keeps the rows written before the error, as it does now. The `history_disabled()` check still comes before queueing, and `pulled_item_values` is now built only when something is pushed.

Separately, `reset_cloud_rows_to_local` currently filters with `sync_id NOT IN (json_each(?))`. That probably makes SQLite scan the whole table and read each long report column to reach `sync_status`. I'll rewrite it as `sync_id IN (SELECT sync_id ... WHERE sync_id IS NOT NULL EXCEPT SELECT value FROM json_each(?))`. The candidate ids then come from the sync id index, and only the rows that match get touched. The JSON array parameter stays as it is because of SQLite's limit on bound values. The result set is the same: cloud rows with a non-null sync id that is not in `keep`.

Tests should cover several cases. A pull of more than 256 items writes them all and commits. A failed stream leaves no rows. A write failure midway keeps the earlier rows, reports the database error, and doesn't hang while the parser is blocked on a full queue. With history disabled, nothing is written. The reset query changes exactly the same rows as before, including when `keep` holds ids that no row has.